The live lens on X11 feels sluggish while windows beneath it are busy. Every frame it goes back to the X server several times just to learn whether a window's drawing landed inside the lens area, and it looks up the desktop background pixmap again on every read. Each of those is a blocking round trip on the main thread, so a busy desktop directly slows the lens. It should react to drawing inside its area as quickly as before, ignore drawing elsewhere, and follow background changes, while asking the server as little as possible.

Today every picked window gets a damage object created with XDamageReportNonEmpty. A DamageNotify only records the drawable in m_damaged and schedules a frame. Then frame() walks m_damaged and calls damageWithinArea for each entry. That function subtracts the damage into the XFixes region m_parts, fetches the region's rectangles with XFixesFetchRegion, shifts them by the window's geometry and tests them against m_area. The fetch waits for a reply, so every damaged picked window costs at least one blocking round trip per frame, even when the drawing happened far from the lens. The background path has the same habit: on every read, readRootPixmap fetches the root pixmap property and the pixmap's geometry before it reads any pixels.

The damage event already carries the answer. If I create the damage objects with XDamageReportRawRectangles, each drawing arrives as its own notify with an area relative to the drawable. I can offset that by the picked window's geometry and intersect it with m_area inside handleEvent without asking the server anything. So m_damaged becomes a single m_damagedWithin flag, set only when a picked window drew inside the area, and frame() just ORs it into compose and clears it. damageWithinArea, m_parts, and its create and destroy calls in the constructor and destructor all go. XFixes is still required in open(), because version 2 is how the lens learns that the compositing manager's selection changes hands. The comment there should say that, not talk about damage regions. One alternative is to keep NonEmpty and skip the fetch. That would redraw on any damage anywhere in the window and lose the area test. Raw rectangles mean more events, but each one is handled locally for almost nothing. That is far cheaper than a reply.

Edge cases. A notify for a drawable that is no longer in m_pick.windows, for example one whose damage object is still alive after the pick shrank, is now ignored instead of being tracked. The geometry used for the offset is whatever the pick holds. So when the stacking handler reports a change, I also set m_pickStale so the pick is redone before it is trusted. I still need to check that frame() re-picks on that flag the way I expect. stop() has to clear m_damagedWithin in place of m_damaged, so a stale flag can't force a compose on the next start.

For the background, the image reader should look up the root pixmap once and keep both the pixmap and its size. It should ask again only when told to forget, or when XGetImage on the kept pixmap fails, which probably means it was freed. A PropertyNotify for the root pixmap atom must make the reader forget the pixmap whether or not the background is currently picked. Otherwise a later pick that includes the background would read an outdated pixmap. Recomposing still happens only when m_pick.background is set. stop() forgets the pixmap too, so a restarted lens asks fresh.

Alongside this, the function that decides which windows lie beneath the area should skip windows entirely hidden by opaque windows above them. Every window it returns costs a read. The picture request path should also read only the lens part, not a whole screen, when the live view will draw. Those changes are in other files, but they serve the same goal.

A test should pin down several things. A raw-rectangle notify whose translated rectangle misses m_area schedules nothing. One that overlaps schedules a frame, and that frame composes. The window's geometry offset is applied before the intersection. A notify for an unpicked drawable is ignored. After stop() no leftover damage flag causes a compose. A root-pixmap property change makes the next background read look the pixmap up again, even if the background was not picked when the change came.